When two gateway configurations are compared, each difference is reported with the setting's raw dotted path, for example something under "channels[n]" and "dataFormats". Users then have to translate file-style keys into the setting they know. The difference messages should name the setting in plain words, the same way other messages are being reworded, while the differences still carry the exact path so that callers can locate the setting.

CompareConfigs flattens both configs with a Flattener visitor and pairs the entries. Each unequal pair becomes a Difference whose text starts with d.path, the string from SettingPath::Of. That is the file key, not something a user reads easily. I want the text to begin with the words for that path. I keep the path field itself unchanged, because it is how a difference is matched back to its setting, and the loader's error messages are moving toward the same words.

Flattener also repeats the Group and List bookkeeping that the page's Collector has: enter the key, walk the entries, leave. I am moving that into a shared SettingWalk base in the layout header. Flattener will derive from it and call PathOf(key) in place of its own path_ member. Collector needs the list entry index, so the base also tracks Entry(). Flattener does not need it and simply ignores it. A shared base is better than copying the loop a third time. Because the base's Group and List are templates that forward to inside() and each(), VisitSettings keeps working with the visitor unchanged.

The data formats now go through Choice in the layout instead of Number. So the Flattener's Choice handler probably turns them into format names, and a format difference would read as names instead of bare indices. A test should compare two configs that differ in one channel setting and in one data format. It should check that the text opens with the worded path followed by both sides, that a missing value still shows "unknown", and that Difference::path is still the raw dotted path.